When a word arrives in the lookup window from outside, it is recorded as looked up once its list appears. If the user then opens one of its entries, the same word is recorded a second time. Each deliberate look-up should be recorded only once.

Two paths call `remember()`. One runs when a look-up from outside has its list ready, driven by `rememberWhenListed`. The other is `showChosen()`, which calls it every time the user takes an entry so that a typed-over word counts as looked up. For a word that came from outside, both paths fire, so `lookedUp` reports the same `shownWord` twice. I don't want to simply drop the call in `showChosen()`, because typed words still need it. Gating on `rememberWhenListed` won't work either, since `remember()` has already cleared that flag by the time the user chooses an entry.

So I'll have `remember()` keep the last word it recorded in a new member, `rememberedWord`, declared in the header. `showChosen()` then remembers only when `shownWord` differs from it. The member is set even when `lookedUp` is unset, which keeps it consistent, and an empty `shownWord` still returns early. One edge case: if the user retypes the same word, it isn't recorded again. Whether `rememberedWord` should be reset when the window is reused still needs a look.

A test should check three things. An outside look-up followed by choosing an entry calls `lookedUp` once. A typed word followed by choosing calls it once. A later, different word is recorded again.